When an unattended run cannot use the port it was given (held by another program, no permission, not a serial device at all), it ends with a generic "port not found" or a vague exit. It should end with exit code 2 and a last line that says the actual cause.

Today the dialog header keeps m_ReceiverBefore, which the upload handler sets from what the dialog saw earlier. The unattended summary reads it as the receiver before the upload. The port failure path only prints a notice when the port is locked, then closes with 4. The final line always comes from OutcomeText(code), which for 2 just says "port not found". I want the dialog to remember why the port failed. Both InitPortList (a path that exists but is refused as a serial port) and OnInitDialog (an open fault on the port) can then fill it and set 2. So I add m_PortCause with a const PortCause() accessor, and Main prefers it over the generic text when the code is 2.

m_ReceiverBefore goes away. The job now records m_ReceiverChecked right before the upload, which is the more accurate baseline, so its assignment in OnUpload is dropped too. The cause must stay empty when the port was not the problem, so that other exits with 2 still read the generic text. A test should check that a non-serial path in auto mode ends with 2 and the refusal text, and that a port held elsewhere ends with 2 and its fault text, not 4.